The kill-loop tests in the database process test file build the same run of items ("k" plus the index, words from `wordsOf(i, 0)`) in two separate places. One is the child that keeps saving until it is killed. The other is the parent that grows a reference database to compare against. If the two copies drift apart, the digest comparison breaks for reasons unrelated to the database. The rule for the next batch of items should be written down once and shared by both.

Right now `KillLoopChild` reads `itemCount()`, then adds ten items keyed "k"+i for i from that count up to count+10 and saves. `KillLoopLeavesOneOfTheSaves` reopens the database after each kill and asserts the count is a multiple of ten. It then catches up the reference database with an inner loop that rebuilds exactly the same ten-item batch before comparing `checkedDigest(*db)` against `contentDigest(*reference)`. The comparison is only meaningful if both sides produce identical items in identical order. That is currently enforced only by two copies of the same loop looking alike.

I'll pull the batch into one free helper, `addNextTen(ZELDatabase&)`, placed beside `spawnChildTest`. The child then calls it per iteration, and the parent's catch-up becomes a `while` that calls it until the reference reaches the count. I'm not making it a fixture method: both call sites already hold a database pointer, and this logic has no fixture state. The helper reads the count once before looping, so ten items are added even as `itemCount()` grows inside the loop. That matches the old `next`/`count` snapshot. The `% 10` assertion still makes sure the catch-up lands exactly on `count` rather than overshooting. The shared recording delegate and the `openDatabase` delegate parameter elsewhere are separate tidying. The existing kill loop is the test to rely on, and it should pass unchanged.